When someone changes the sync folder, destination or device link while a sync is under way, the sync does not notice. A conflict question or a question about a copy that is not complete stays open. If the user answers it, the answer is carried out on the new place, which was never asked about. That can take or overwrite a copy there. A run that is still working can also go on against a place the sync has left. Wanted: such a question closes unanswered when the place changes, and the run ends as pending. The local change stays marked, and nothing is taken from or put in either place.

Today one hub-wide object, OpenConflictQuestion, remembers the single conflict question on screen. It keeps the question's figures and the remote copy it showed. A later run withdraws it when it meets another copy, other figures or no conflict, and leaves it open when it meets the same one. The answer turns into a ConflictChoice of resolution and remote copy, and runSync starts a new run with it. The question about a copy not complete is not tracked at all: its future is awaited, and a yes starts a follow-up run with the copy set aside. Nothing records where the sync was going when either question was asked, or when the run took its backend.

That is the cause. The whole flow assumes the destination stays put between asking and acting. The store can change under it, through another folder, the online destination or a different device link. After that, the remote copy in a ConflictChoice still matches a copy only by identity, and the follow-up run simply syncs to wherever the store now points. I want each run to note its place at the moment it takes its backend. Every later step then checks that place against the store's current place().

Three checks do this. The first is in run(), once the backend check returns: if the place moved, end busy and finish pending. The second is a mayAsk() guard before either question is asked. The third is in each answer callback, before anything acts. The answer itself must also carry its place. runSync therefore takes a pair of choice and place, which I'll call ConflictAnswer and declare beside runSync, and start() refuses an askedAt that is not the current place. The incomplete-copy follow-up gets the same askedAt. Other callers of runSync probably pass a bare ConflictChoice today, and they still need a look.

For the questions on screen, I'll widen the hub object into OpenSyncQuestions. It holds one conflict question and one incomplete-copy question, each with its place. It listens to the store's changed signal and withdraws whichever question belongs to a place that is no longer the current one. I compare places rather than withdraw on every change, because the store also changes for dirty flags and revisions, and those must not close a valid question. The conflict question already has a withdraw hook in AskedConflict. The incomplete one needs a way to close it from the UI side; I'll call it withdrawIncompleteCopyQuestion, and it has to exist there. The signal alone is not enough. An answer can be clicked in the same moment the folder changes, so the callbacks still check the place themselves.

Some edge cases need care. When another run's incomplete-copy question is already open, the UI answers the new one no at once. I register a question only if its future is not finished yet, so the open one is never overwritten by one already done. asks() now also compares the place, so the same conflict at another place counts as a different question. The withdraw after a result is renamed to withdrawConflict and behaves as before.

Tests should pin down two cases, for both kinds of question: a question left open, and one answered just as another folder is chosen. In both, the run ends pending, the dialog goes away, no lots are taken, the shared folder's file is unchanged, nothing is written into the new folder, and the state stays dirty. A separate test should show that an answer given for one folder does nothing once the folder has changed.